The parameterized test names in the suite are long and read awkwardly: names like JuddyCases.GivesMjdAndAdjustsJanuaryAndFebruary, and instance names such as "WorkedDates", make the listing and failure output hard to scan. When a date case fails, its printed parameter gives no readable date either. Shorter names and readable case output are wanted, so failures are quick to find and read.

The Juddy test is a TEST_P on the fixture JuddyCases over DateCase values. DateCase holds a name, year, month and day, the expected MJD, and the caller's year and month afterwards. The instantiation prefix is WorkedDates. Because there is no PrintTo for DateCase, gtest probably prints the parameter as raw bytes when a case fails, and that tells the reader nothing. The test name also tries to describe everything the test checks. I will rename it to JuddyDates / GiveTheirMjd with the prefix Worked, so the full name reads as a short sentence. The January and February adjustment is still checked through year_after and month_after; the name just no longer spells it out.

I will add a PrintTo overload next to DateCase, in the same namespace, so that gtest finds it by argument-dependent lookup. It prints the case name and then year, month and day in parentheses, which needs <ostream>. The same trimming is applied to test and case names in the other suites. Renaming changes the filter strings, so any script or CI filter that names the old suites probably needs a look. A test should still pass unchanged, and its output should show the new names.